Captions that are padded with blanks to line up, and that are set in "ＭＳ ゴシック", come out ragged on Linux. The substitute fonts for both Windows gothic names are proportional, so the fixed-width one loses its fixed advance. "ＭＳ ゴシック" should render fixed-width, so that half-width letters share one width and two blanks match one full-width character. "ＭＳ Ｐゴシック" should stay proportional.

Today `installFontSubstitutes` maps "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to the same list, which starts with Noto Sans CJK JP and also includes IPAPGothic and VL Gothic. That collapses the fixed-width face and its proportional sister into one proportional family. Any caption that relies on blank padding for alignment breaks. My plan is to give each name its own list: Noto Sans Mono CJK JP and IPAGothic for the fixed one, and Noto Sans CJK JP and IPAPGothic for the proportional one. The unified loop goes away because the two faces truly differ.

The current test only checks that the substitutes list contains Noto Sans CJK JP. That list check would still pass under the wrong mapping, and it says nothing about behaviour. I'd rather test what matters. At a fixed pixel size, "iiii" and "WWWW" should have equal advance in "ＭＳ ゴシック", and two half-width blanks should be as wide as "ア". In "ＭＳ Ｐゴシック", "iiii" should be narrower than "WWWW". This ties the test to whichever installed font actually resolves. It probably needs one of the listed fonts present on the test machine. The same work shrinks button captions to fit and stops the copy-folder button from being covered, but this test only pins down the font widths.